The demo doctor sign-in helper opens the backend client without the records' access rules in place. So the embedded service answers it under different rules than the real app uses. The demo path should bring the client up under the same record rules as the app, so that what it sees matches a real launch.

Right now signInDemoDoctor fills in the AppSettings (applicationId, clientKey), sets them as current, and calls backend::Client::setApplicationId. It returns false if that call reports an error. Nothing tells the service which record rules to apply before the client opens. The app's AppDelegate::setUpServices installs those rules before the service folder and client are set up. The other launch paths and the fixtures are being brought in line the same way. This helper would be the odd one out, and it would run under the wrong rules.

I'll include records/RecordAccessRules.h and call mirvale::RecordAccessRules::install() after AppSettings::setCurrent and before setApplicationId. That matches the order used elsewhere. The rules need to be in place before the client opens, not after. install() is presumably safe to call more than once, since several paths now call it; that still needs a look. A test should confirm that the demo doctor signs in, and that its record reads follow the same rules as in the app.